On the histogram, each limit line shows its name above the plot, but its value sits at the foot of the line on the horizontal axis, inside the plot area. There it runs into the bars and is often hard or impossible to read. I want each limit's value to appear above the plot as well, directly under the limit's name and clear of the bars, with enough room at the top so neither text is cut off. Other vertical lines should look exactly as they do now.

Today `drawLine` always puts the foot text at y = 0 with bottom alignment, clipped to the axis rect, and the head at `top`. When `ends.above` is set, the head is bottom-aligned and unclipped, so it sits over the plot's top edge. Otherwise it is top-aligned just inside the plot. For the limits, the head is the name and the foot is the value. So the value is drawn at the axis among the bars, which is the complaint. The top margin in `MakeGrafMem` is one font height plus `2 * LabelRoom`, enough for a single line of text.

I want a limit to carry both texts over the plot, stacked with the name above the value. Both should anchor at `top`, bottom-aligned and unclipped. One of them then has to sit one text line higher. I could express that offset in plot coordinates, but its size in data units depends on the y range and the widget height, so it would drift. A fixed pixel offset is what I need. `QCPItemText` bottom padding does this simply: with bottom alignment, the padding grows the box below the text, so the text rises by that many pixels. So I give `mark` a `raisedBy` argument that sets bottom padding. The value gets 0 and the name gets `QFontMetrics(plot.font()).height()`. Non-limit lines keep their current placement and pass 0, clipped as before. I return early in the `above` branch so the two cases stay readable, and I update the comment above `LineEnds` to describe the new layout.

The top margin now has to hold two lines, so it becomes twice the font height plus `2 * LabelRoom`. I use the plot's font for both the margin and the raise so they agree. I should check that the text items really draw in that font and not some other default. If they don't, the stacked texts could overlap or overflow the margin. Horizontal alignment is unchanged: left or right of the line, leaning toward `middle`, or centred. The name and value therefore stay aligned with each other. Limits near the plot's sides are not clipped, which is what we want above the axis rect.

A test should find the text items by the line's object name. For a limit, both items should be positioned at `top`, bottom-aligned, with clipping off. The value's bottom padding should be 0 and the name's should be one font height. For an ordinary line, the foot should be at 0 and the head top-aligned at `top`, both clipped with zero padding. It should also check that the axis rect's top margin equals two font heights plus `2 * LabelRoom`.